Joining MP3 files frame by frame works cleanly when one file continues another, but at a seam between two separately encoded files the output is still not clean. The previous file's trailing padding and the next file's leading encoder delay both stay in the stream, and the frames on either side come from encodes that never saw each other, so a decoder can play a short gap or a click there. The frames around such a seam should be rebuilt so the audio runs straight on from one file to the next. The rest of the stream should stay copied untouched.

Today the frame target's Write sends every frame to the output at once. When a header frame is present, it first adds the frame's offset to the seek table, updates the bit rate tracking (kbps_, variable_, and carriers skipped), and folds the frame into musicCrc_. Keep holds copies of the newest kKept frames, ten of them, for the lead-in a LAME tag's delay can skip. At each new input, FramesLeftOut decides how many leading frames to leave out, and for a seam that is not a continuation it hands back a carrier frame holding the reservoir bytes the next input's frames reach back for. That keeps the next file decodable, but it joins two unrelated encodes as they are. The padding at the end of one file and the delay at the start of the other both stay in the audio. The overlapping transforms across the seam also belong to different streams, and their block types need not meet.

The fix I want is to decode a few frames on each side of the seam, cut away the padding and the delay, and encode that stretch again into frames that replace the originals. The encoder side gets what this needs: switches for the bit reservoir and short blocks, and EncoderDelay. The frame helpers get GranuleBlockTypes and FrameEndingWith. I will put the seam work itself behind a separate BridgeSeam call that returns the new frames, how many of the earlier input's newest frames to drop, and how many of the next input's frames to leave out.

The hard part is taking back frames that have already gone out. Once a frame is written, it is in the file and also in the seek table, the CRC and the bit rate state. Cutting the file back would mean undoing all of that, and the output file probably has no way to do it anyway. So the target will hold the newest kPending frames in memory, eight of them. WriteOut does the real writing and bookkeeping only when a frame leaves that queue or when Finish runs, and Finish must flush the queue before it patches the header frame. Drop takes back frames only if every one of them is still pending and still kept in recent_, and otherwise it changes nothing and returns false. In that case the join falls back to the carrier path as before, and it does the same when the bridge comes back empty. kKept goes up to 16 because decoding the seam needs frames before the ones it replaces, and at the lowest bit rates the reservoir reaches further back.

For the sample counts, I need the padding of the input before, so I track paddingBefore and refresh it after each input is read. Its default is the decoder's 529, which means nothing gets trimmed. The earlier side's end is the kept frames' samples minus that padding beyond the decoder delay, clamped at zero. The next input's audio starts at its encoder delay plus the decoder delay.

Some edge cases need care. bridge.dropBefore can be more than the pending count, which is why Drop checks rather than assumes. The bridging frames pass through Write like any other frame, so they end up in recent_ and pending_ too. A failed write of a bridging frame reports a write failure on the target.

Tests should check the following. A join of two unrelated encodes plays through the seam without the padding and delay gap. The block types read across the seam meet their neighbours, long second halves before long first halves. The seek table counts exactly the frames that end up in the file. Drop refuses without any change once frames are written. Finish writes the frames still waiting. A seam that cannot be bridged still gets its carrier frame.